The Telegram controls on the events page (send groups, send results, race send) stay disabled with a "Not available yet" tooltip, and the settings tab has no text box or dialogue log. Race results should go out to Telegram after an export when auto-Telegram is on, and the bot should answer from the stage selected in the stages list. Until then the Telegram features are unusable.

Today ProgramServices wires the race engine's exportRequested signal to RaceExport, and that export step stops there. The events page deliberately greys out Button16, btntelegaSendGroups, btnTelegaSendResults and the racetelegramSend action, and a test pins that down. To make these controls work, I need a Telegram service object that lives next to the other race services. That way the main window can wire it and start and stop it, and RaceExport can call it. I'll hold it as a unique_ptr member named telegram. It takes the database, settings, log and events. RaceExport gets a sender callback rather than a direct dependency on the service, so the export code stays unaware of Telegram. The service also gets a probe lambda that asks the events view whether the stages selection has a selection, so it doesn't reach into UI types itself.

Teardown order matters. The lambdas capture the raw telegram and events pointers. I reset telegram before raceExport, so raceExport's sender lambda is left holding a dangling pointer to it until raceExport goes. MainWindow calls startUp and shutdown, and the disabling helper and its test assertions go away. A test should check that an export with auto-Telegram on triggers the race send. It should also check that the buttons are enabled.